The screen size, selected friend and other shared UI state live in process-wide globals. Tests have to overwrite those globals, so each test leaks its state into the next. The main window and the pages should instead get this state from their owner, so a test can set up its own screen and read back its own results.

Right now this golden-image test sets the screen by assigning ui::g_screen. It then sizes the font from g_screen.systemFontPixels() and builds ui::MainWindow from just the connection and the fonts. The window and the boards read the same globals. Because the value is global, it outlives the test and the next parameterised run inherits it. It also means the application start-up has to write globals as a side effect. I am moving these globals into one state object that the caller owns and that the window takes by reference. That is better than adding setters next to the globals, because the shared mutable state would still be there. In shootAt I build a local ui::UiState from the requested PhoneScreen and size the font from its screen. Then I pass it as MainWindow's new first argument.

Other code has to follow. The app start-up builds the state object and keeps it alive until the process ends, since worker threads read the window-open flag and set the last-update text. PictureBoard, the page fixture and AppContext also need the state passed in. Every include of globals.h goes away, and most of them change to uistate.h. The tests should show that each screen size gets its own font size and layout. The picture board test should read the column count, the text size and the selected friend from its own state object rather than from the globals.